In the expression box, text that is wider than the box runs past its right edge and can no longer be seen. The caret disappears with it, so the user types blind once an expression grows long, and cannot look back over the hidden part. The box should scroll horizontally. After typing or any other change to the text, the caret should be in view. The user should also be able to scroll the text with the mouse wheel or touchpad to read parts that are out of view. Scrolling must never move past the ends of the text.

Right now `layoutText` places glyphs left to right, starting from `kBorder + kLeftMargin` with no offset. It computes the caret position from the right edge of the glyph before the caret, and builds `m_caretLine` at that x. Nothing takes the widget's width into account, so any glyph or caret past the right border is simply drawn outside the visible area. The fix is a horizontal scroll offset, `m_scroll`. It is subtracted from every glyph box and from the caret x after layout. That keeps painting and hit-testing working on the translated boxes. Mouse code that maps clicks to glyphs probably relies on those boxes and still needs a check that it uses the shifted positions.

There are two sources of scrolling, and they conflict. After a model update the caret must be in view. After a wheel turn, the user's chosen offset must hold even if the caret ends up off screen. A flag, `m_followCaret`, handles this. `setModel` sets it true, and `wheelEvent` clears it. When the flag is true, I clamp the scroll so the caret lies between the start and the available room. The room is the width minus both borders, the left margin and a couple of pixels for the caret. In either mode I then clamp to between zero and the overflow of the total text width, so short text never scrolls. I clamp to the caret's window rather than centring it, so the text does not jump on every keystroke.

For the wheel, I take the horizontal delta when there is one and otherwise the vertical delta. Dividing the delta by four gives a modest step. I re-run layout and repaint. A resize also calls layout and keeps the clamps valid. A test should check that typing past the width keeps the caret inside the box, that the wheel scrolls and stays within 0..overflow, and that short text stays at offset zero.